The record file needs a stamp of the local date and hour, in the form "yyyymmddhh". Today the ports offer no way to get the local time, so the game cannot build that stamp. Tests also need a fixed value they can set.

Today the ports bundle holds null or default drivers for sound, midi, URL opening, beeping, the instance guard, the data folder and HTTP. None of them tells the time. If the game read the system clock directly when it names the record file, a test could not pin the name down. So I am adding a Calendar port with a single call, localStamp, which returns "yyyymmddhh". Ports then owns one more unique_ptr, and the harness swaps in a fake that returns a fixed stamp. The code that writes the record file still needs a look so it goes through this port.

Unlike most of the other defaults, the default driver here is real, not a null one. A stamp is always needed, and the system clock is always there. It converts system_clock::now to a time_t and calls localtime_r, which is thread safe, so it works on POSIX but probably not on Windows. Then strftime writes "%Y%m%d%H" into a 16-byte buffer. That buffer fits the 10 digits plus the terminator even for larger years. A test should check that the record stamp matches the fake's value.